The plug-in only accepts interface version 3 of the host, which passes text in the code page, so names and paths with characters outside that code page break. The plug-in should also accept version 4, which uses UTF-8, and keep working with version 3. The text it sends to the host and gets back from it, including the object name and host command arguments, must be correct in both cases.

Right now `executeWithText` passes `text` to the host command unchanged and sets the argument length to strlen plus one. `saveableObjectName` takes `query->object()` as it is and checks it for a leading printable byte and a ".lwo" ending. The plug-in is moving to UTF-8 internally, and it will record which encoding the activation uses. So every place where text crosses to the host needs a conversion in each direction. Otherwise a version-3 host gets UTF-8 bytes, and the name check runs on code-page bytes.

For the command argument I convert with `textToHost` into a local string that lives until `execute` returns. Under UTF-8 I send length 0, which is how the host recognizes UTF-8 text. I keep the counted length only for the code page and a non-null text. The length is still measured from the original `text`. I should check that this matches what `textToHost` produces for the code page. For the object name, `textFromHost` needs a buffer that outlives the call, so I use a function-static string that stays valid until the next call. The extension check then runs on UTF-8. Tests should cover a null text, the zero length under UTF-8, and a non-ASCII object name coming from a code-page host.